Measuring a weak signal's line noise is slow. For each line, the median of the absolute differences against each arrived neighbour is computed from scratch every time. The same line pair is asked for again by its neighbours and by the colour filter, about a dozen times a line, and each time is a full-width copy plus an nth_element. I want these repeated requests to stop redoing the work, so live decoding keeps up. The noise figures must stay exactly the same, and they must still follow any row that is rewritten, forgotten or restarted.

Today `lineNoise` visits `line - step` and `line + step`, skips a neighbour that hasn't arrived, and fills `diff_` with |c[x] − row(nb)[x]| across the width W. It takes the median with nth_element and keeps the smaller of the two. The pair (line, line+step) and the pair (line+step, line) give the same median, so if I key the result on the lower line and the step, the neighbours can share it. I'll move the computation into a helper that stores the result per plane, step and line, with NaN meaning "not taken". I'll store only steps 1 and 2, which are probably the ones in use. Any other step still computes without storing, so nothing breaks for an odd step.

The hard part is invalidation. A pair (l, l+step) depends on rows l and l+step. So when rows from..to change, every pair starting between from−step and to must be cleared, clamped to 0 and to the vector's end. Every place that hands out a writable row has to clear it, because callers write through that pointer. That covers `row` and `broadRow`. `lineDecoded` must clear too, since arrival changes what is valid. `forget` clears from its start to H_−1, and `start` reassigns every vector to NaN at the new height. Clearing all planes on any write is conservative, but it is cheap and it avoids mapping the broad planes.

A NaN median, from NaN pixels, would just never hit the store and gets recomputed, which is harmless. A test should pin that the noise values match the uncached computation. It should also check that rewriting a row through `row` or `broadRow` changes the medians of both pairs that touch it, and that `forget` or a restart leaves no stale values. It should also check that a step outside 1–2 still gives correct results.